The loop in installFontFallbacks that lists the Windows font names from the window definitions wraps its brace-enclosed list in a way that differs from what the project's formatter produces. That leaves noise for later edits. The code should match the formatter output and behave exactly as before.

In installFontFallbacks, each full-width and ASCII spelling of the proportional Windows fonts (MS PGothic, MS UI Gothic, Meiryo, HG祥南行書体 and their Japanese forms) is registered through QFont::insertSubstitutions as a substitute for sans. The monospace names are mapped to mono the same way. The proportional list is currently split inside its initializer, with the continuation aligned under its first name. That is probably not how the project's clang-format configuration lays it out. The mismatch means every formatter run or nearby edit would reshuffle these lines.

I'm only changing the layout. I'll break after the colon of the range-for and put the whole list on one indented line, leaving the names, their order and the loop body exactly as they are. Substitution behaviour stays identical. No test is needed beyond confirming it still builds and that the formatter leaves the result alone. The mono loop already fits on one line, so it stays as it is.